The step that puts a decided save in place is written out twice in FileCommit: once in Commit and once in the recovery path in FinishJournal. That step renames each temporary file over its target, flushes the folder, removes the journal and flushes the folder again. The two copies can drift apart, and the durability order must stay identical in both. The step should live in one place, and both paths should behave as they do now.

Commit and FinishJournal both loop over the journal entries and set step to each target before renaming it. After the loop they clear step, call SyncFolder, set step to kCommitJournalName, remove the journal, clear step and sync again. The one real difference is in recovery: there a temporary file that Examine no longer reports as EntryKind::File is skipped, because it was renamed before the interruption. A fresh commit renames unconditionally. I'll make a single private member on FileCommit that takes the entries, the journal path, a recovering flag and step by reference. Passing step by reference matters because both callers catch ServiceError and build a CommitFailure from whatever step names at that moment. The helper must not catch anything itself.

The header declares JournalEntry too late for a member declaration, so I'll move it up above the class. The tests should pin down three things. A crash mid-rename followed by recovery still skips renamed files. A commit whose temporary file is missing fails, with step naming that target. The journal is only removed after the first folder sync.